Received text should show up in the output pane at once when the line has been quiet. While a device streams, the pane should update at a steady pace, and the newest text must never lag more than 50 ms behind. These pacing rules are not pinned down by any test today.

How received text is broken into lines and paragraphs for the pane is also unguarded. The current laying-out code sits with the byte decoder, although it concerns how the pane holds text. It belongs next to the paced display, covered by that display's tests.

Today `layOutLines` and `PaneEnd` live in the receive decoder's header and source. They sit next to `ReceiveDecoder::foldLineBreaks`, which turns bytes into text. `layOutLines` continues from a `PaneEnd` and moves it along. A line that reaches `longestLine` characters gets a break, but never before a low surrogate. Every break becomes a U+2028 line separator until the paragraph holds `longestParagraph` characters, and the next break is then a '\n' that resets `end`. A U+2029 is copied through and also resets it. None of that is about decoding bytes, so I'm moving both into their own header, `panelines.h`, with the implementation beside it. The decoder header then drops `QStringView` and the declarations. Callers that used the decoder header for layout need the new include, and the build has to list the new source. I still need to check those callers.

For pacing, I'd rather not test through a real timer, because that is slow and flaky. Instead I'm pulling the decision out as a static `PacedDisplay::waitBeforeShowing(qint64 sinceShown)` that returns the milliseconds to wait. The rules are simple. A negative value means nothing has been shown yet, and the answer is 0. Once a full 40 ms pace has passed since the last update, including a long quiet spell, the answer is also 0. Otherwise the display waits out the rest of the pace, so 0 gives 40 and 25 gives 15. The display itself should call this instead of deciding inline.

The tests pin down each of those cases, including the exact 40 ms boundary. They also assert the result is always under 50, so the 50 ms promise is checked directly rather than inferred from the pace constant.

For layout, a data-driven test with `longestLine` 4 and `longestParagraph` 8 covers:
- short text that fits;
- a starting `end` whose line is already full, so the text opens with a separator;
- a long line that wraps and then crosses the paragraph limit into '\n';
- the break right after a full paragraph, where a line break itself counts one toward the paragraph;
- incoming U+2028 and U+2029;
- an emoji whose surrogate pair must stay whole when it lands at the line limit.

The expected strings use '|' for U+2028 so they stay readable.